The per-GPU record mixes fixed start-up data with values that readings keep between calls: the current cooler level, a copy of the cooler settings behind its own mutex, and the default power limit. This makes it unclear which parts of a record may change after start-up and which lock guards what. The record should hold only what start-up fills in. Readings' state should live in the table under a documented threading model, and behaviour should stay the same.

Today GpuRecord carries coolerLevelPercent as an atomic that starts at -1, coolerCopy guarded by coolerCopyLock (because the identity thread refreshes it too), and defaultPowerPercentX1000 as an atomic kept by ReadPowerLimits. ReadCoolerSettings locks the record's mutex to store its copy, and ReadDriverFanMode stores -1 into the record's level. So a record that is otherwise read-only after Initialize(), apart from its identity words and slot 2's VID registers, still holds mutable reading state and its own lock. I am moving those three into the table instead. The cooler level becomes a per-GPU array of atomics, which the constructor stores -1 into. The cooler copies go behind readingsLock_, written through KeepCoolerSettings. The default power limit stays a single atomic word. I prefer this over keeping a mutex per record because one table-level lock matches the other reading state that already lives there, the curve states. It also lets the header comment state plainly that records change only in their identity words and slot 2's VID registers.

Once the mutex goes, the record no longer needs <mutex>. Every user of the old fields has to switch to the table: ReadCoolerSettings, ReadDriverFanMode, the power-limit reader, and whatever the identity thread calls. Tests should check that the cooler level reads -1 before any fan mode reading and after a reading that finds no controllable cooler. They should also check that a cooler settings read leaves a matching copy in the table, and that the default power limit survives between ReadPowerLimits calls.